The About box always opens at a hard-coded 320 by 336 pixels. With larger system fonts or a higher text scale, its text and controls no longer fit and get clipped. It should keep that designed size when the content fits, and grow only when it needs more room.

Right now the TQuorvelAboutForm constructor calls setFixedSize(320, 336) no matter what its layout asks for. Those numbers suit the fonts it was designed with. Once the fonts grow, the layout's minimum size is larger than the fixed size, and Qt simply clips the content. The dialog must stay fixed-size, since its flags include MSWindowsFixedSizeDialogHint, so what I want is a fixed size that is never smaller than the design and never smaller than the content.

I'll take the width as the larger of 320 and minimumSizeHint().width(). For the height, I'll take the largest of 336, minimumSizeHint().height(), and layout()->totalHeightForWidth(Width). The last term matters because wrapped labels may need more height at the chosen width than the minimum hint reports. The calls with an initializer list need <algorithm>.

The server item editor form already gets a similar treatment, so the dialogs behave alike. A test should pin two things. Under default fonts the dialog stays exactly 320 by 336. Under a large application font it grows, and its size is at least the layout's minimum.